Two derived fields on the form are unreliable. On the applicant page, the "Nie" answer to A9 (whether the applicant has used support before) should be available only when the support table holds nothing at all. Any text in any column of a row counts as an entry, even a placeholder such as "(Nie dotyczy)" or an amount of "0,00 zł". An empty row counts as no entry. Separately, the beneficiary counts in the B3 table must add up exactly even when single counts sit at the top of the 32-bit range. Row, column and grand totals must not wrap or cap. Both need regression tests.

The idle pass recomputes derived state on the form. Two parts of it need pinning down. The first is whether A9_CzyKorzystal_Nie is enabled, which depends on what A9_InfoOKorzystaniu contains. The second is the B3R2 totals: the _5 column holds row sums, and row 3 holds column sums. The existing test for dependent radio groups only checks the trivially empty table, so nothing yet says what counts as "something in the table". The idle code probably decides emptiness by looking at particular columns, or by treating placeholder-looking texts as blank. Either would wrongly re-enable "Nie" while the user has actually typed something.

The rule I want is the simplest one the user can predict. A row with any non-empty cell in any column is an entry. A fully blank row is not, since the table drops empty rows anyway. I am not trying to interpret cell contents, because "(Nie dotyczy)" and "0,00 zł" are still deliberate input. The cases I will test are: nothing at all, which must enable "Nie"; the placeholder in the first column; a zero amount in column 3; the placeholder in column 6; and an ordinary name in column 1. The last four must disable "Nie". For each case I clear every cell of the first data row, found with FixedRows(), across ColCount(), and then set one cell. That way the cases cannot leak into one another. I also check "Tak" first, so that "Nie" has a reason to be disabled. Reaching cells this way needs GridCell.h and StringGridEx.h in the test.

For the sums, integer parsing of each count may well be fine, but the accumulation is probably done in int. Setting 2147483647 in several fields is the direct probe. Row 1 totals 2147483655. Row 2 leaves B3R2_2_1 empty and puts the maximum in the other three, giving 6442450941. The column totals B3R2_3_2 and B3R2_3_4 each cross the limit by a small amount, giving 2147483648 and 2147483649. The grand total B3R2_3_5 is 8589934596. Each of these would wrap or saturate with 32-bit arithmetic. The fix on that side is to accumulate in a wider type and format the result without grouping, to match the expected texts.

I am extending SumsOfBeneficiariesAndFinancesAreExact rather than adding a new test. It already sets up the B page and checks exact decimal money sums, so overflow of counts belongs beside it. The idle code itself still needs a look. The emptiness check for A9 must span all columns, and the B3 accumulators must be widened. Other fields that share a summing helper may also benefit, but I will only assert what I am changing.